Ray casts through the broad phase are slow in crowded cells. The per-cell list walk loads every body's box just to find that most of them end before the ray on the list's axis. Ray queries should skip such bodies much more cheaply while returning exactly the same hits.

Today RayCast::TestCell walks a cell's axis list page by page. For each entry it dereferences the body pointer. It reads BoxMin on the axis to decide the early stop against limit. Then MayHit reads BoxMax to reject bodies that end before axisLow. Most bodies fail that one comparison, but we still pay a pointer chase and a cache miss per body. I want each page to hold its entries' axis minimum and maximum in contiguous arrays, plus the largest maximum per block of kRayBlock entries, so that a whole block ending before the ray is passed in one step.

FillExtents fills these arrays. It runs once per list, after the sort, and I track that with rayReadyLists instead of raySortedLists. An unchanged cell also needs filling the first time, so the sort stays conditional on cell.changed but the fill does not. I probably need to check every place that clears raySortedLists on a change and make it clear rayReadyLists instead.

NaN is the awkward case. A NaN maximum must not let a block be skipped, because the per-body test never rejected it: NaN compared against axisLow is false. So the block max becomes infinity. Skipping a block can also pass over the early stop. That is harmless, because the next body tested still stops the walk, and its minimum is no smaller.

Tests should pin down identical hit sets with and without blocks. They should cover partial last blocks, NaN boxes, and cells that change between casts.